Sorting a large library still stalls the window. Before the worker starts, every row's sort key is read in one go on the GUI thread, for the full list and, when it differs, for the shown list as well. With many rows the window freezes for that whole pass. The key reading should be spread over the event loop, so the table stays responsive while a sort gets ready. A new order asked for, or rows that change, while the keys are being read should still give a correct result. Small lists should still be sorted on the spot.

Today `QRowSortJob::start`, after returning at once when the order is already the rows' order, checks the small-list case and reorders at once when the lists fit under `g_sortAtOnceLimit`. Otherwise it builds `allKeys` and `shownKeys` with `order.keysOf(...)` in a single call on the GUI thread, then hands them to `QtConcurrent::run`. The sorting itself is already off the GUI thread, but reading the keys is not, and on a big library that pass is the stall. `sortBy` only defers a new order while `m_watcher.isRunning()`, so it only knows about the worker phase.

I want key reading to go a slice per event-loop turn. A small helper that fills a keys vector slice by slice keeps this simple: `restart(size)`, `readSlice(rows, fn)` that says whether it has finished, `take()` to get the shared vector, `drop()`, and `reading()`. The search job has the same one-shot key pass, so it can use the same helper. `start` drops any half-read keys, records `m_running`, `m_generation` and whether the two lists are the same one, restarts the reader(s), and queues `readKeys`. Each `readKeys` turn first returns if nothing is being read, because a stale queued call can arrive after a drop. Then, if `m_wanted` differs from `m_running` or the rows' generation moved, it calls `start` again rather than mixing keys from two states. Otherwise it reads a slice of the all list and, only when the lists differ, of the shown list, and requeues itself until both are done. Then it takes the vectors, reusing the all keys for shown when the lists are the same, and launches the worker as before.

I also have to widen `isRunning` to cover the reading phase. That way `sortBy` defers a new order between slices instead of starting a second pass, and callers and tests see the job as busy. The "All Recordings" comment about one sort serving both lists moves next to the new `m_sameLists` member.

For tests, the slice size should be made tiny (2 rows) in `initTestCase`, so that even a handful of rows is read over several turns. A case should queue a rename, `SetFileName` then `rowChanged`, right after `sortBy`. While it runs it checks that the job is still running, meaning it lands between slices. The sort should then finish with the renamed row in its new place, which pins down the generation restart.